The result log records each job's time, port, outcome and firmware, but a reader months later cannot tell which entries came from the same run. A failed entry names a reason but not what to do about it. The port object also changes shape, dropping description and serial when they are unknown. I want every log line to carry the run's identifier and, on failure, the same hint the command line gives. The port object should always have the same keys, null when unknown, so the log is easy to query.

Today `ResultLog::line` builds the port object by hand and adds "description" and "serial" only when they are non-empty. It derives the reason by calling `failureReason(record.job, record.result)` and writes a reason name or null, with no hint. Nothing in the line ties it to a run, even though one run may program several ports. The `loggedPort` helper here matches a port name, or its part after the last '/', against the known `PortInfo` list.

I am giving `RunIdentity` a run id and writing it as "run" right after "time". I am adding "hint" next to "reason", both null on success and both set from the same `FailureReason` through `reasonName` and `hintText`. The reason will come from a `record.reason()` method rather than from the job result directly. Ports that never ran a job now get a reason of their own (not-found, in-use and others), so the record probably has to be able to carry a reason with no meaningful job result. The port object moves to a shared `portJson` that always writes description and serial, as null when empty. `loggedPort` leaves this file, probably for the new unused-port code, so the unused-port path can build the same entries.

The tests should pin down the exact key order: time, run, port, job, ok, status, reason, hint, seconds, then program_version and firmware. They should check a success line with `"reason":null,"hint":null`, a verify failure whose hint matches `hintText(ReadBackDiffers)`, and a bare port written as `"description":null,"serial":null`. Other readers of the old log shape still need a look.